The solver's Solve entry passes the add-in's concrete ReturnPackage class across the boundary to the host. That ties the host and its tools to add-in internals. The host should receive the result package only through an interface it owns and deletes through, so host-side code can drive a solve without depending on add-in classes.

Right now CJXDorvixSolver::Solve overrides ITRVSolver::Solve with a ReturnPackage** out parameter, and the interface header lives under addin. A host-side tool such as the solve runner pulls in that header. Through it, the tool probably also leans on add-in and representation code to read what a solve produced. The interface header is moving to host, and it will forward-declare TRVReturnPackageItf instead of ReturnPackage. The override has to follow: same name, parameters retyped, include path switched to the host location. The behaviour described in the comment stays as it is: code 2 for an unknown kind, code 44 on failure, the package always handed out, the callback cleared.

I am changing the signature rather than adding a second overload, so there is one entry point. The implementation still builds a ReturnPackage and hands it out as the interface pointer. The caller owns it and deletes it through the interface. The add-in's own tests want the whole package, so they static_cast the raw interface pointer back to ReturnPackage. They should confirm that Solve still returns S_OK with the package and that ProgressCallback ends up null. A null out pointer should still give E_POINTER.